Today the program quietly ignores a mistyped option such as "--helpme" or "-h". It may even treat it as a page address and pass it to an instance that is already running. An unknown option should print an error and the usage text on standard error, and the program should exit with a nonzero status. Then scripts and users notice the mistake.

Right now processCmdLine only recognises "--help" and "--version". Each one prints to stdout and returns true, and main returns 0. Every other argument falls through, so a typo goes on to isRunning and is probably handed to the peer as the last argument. No page address starts with a dash, and by this point Qt has already taken its own options out of argv. So any argument that starts with '-' and is more than a bare "-" can be treated as unknown. I keep scanning after I find one, so that "--help" or "--version" appearing later still wins. I remember only the first unknown option.

main must then return a status that is not always 0. A bool alone can't carry that, so I keep m_cmdLineStatus: 0 after a switch, 2 for an unknown option. I expose it through cmdLineStatus(). Both main and the test helper return that value. I pull the usage text out into usageText() so that stderr and stdout print the same text. The tests should check the status, stderr contents, and cases like "-h http://a" and "http://a -url,x".